Every self-signed certificate we generate should get a distinct serial number. Today two certificates made in one run can end up with the same serial, so a client may treat them as the same certificate even though the keys differ.

The constructor sets the serial to std::rand() + 1. Nothing guarantees those values differ. rand() may be unseeded, or seeded by other code, so its sequence is predictable, and any call returns a value within 0..RAND_MAX that may repeat. Other code drawing from rand() also shifts what we get. When a client sees the same issuer and serial on a different key, it probably flags it or mixes up cached state. I don't want to seed rand() here, because that would change the global sequence for everyone else.

Instead I'll keep a function-local static counter and pre-increment it for each certificate. I start it at the current time so separate runs begin at different points. The counter is a std::atomic<long> because certificates may be built from more than one thread. Pre-incrementing means the first serial is time + 1, so it stays positive. The counter also feeds ASN1_INTEGER_set directly as a long, which removes the int arithmetic on rand(). This needs <atomic> and <ctime>.

A test should build two certificates in one process and check that their serial numbers differ.